The database now runs as a cluster, but a connection can only name one server, so losing that node stops weighing stations and the admin tool until someone changes the settings. The host setting should accept several servers (for example "h1:3306,h2:3307", with bracketed IPv6) and fall over to another one when the current one drops. A stalled server should make a call fail within seconds instead of hanging. Callers need a way to tell a lost connection from other errors, so they can recover without storing a row twice.

Today `Connection` takes one host and port. `connect()` opens that server, and after a loss the next operation reconnects to the same place. The check for loss codes is a free `is_connection_loss(unsigned)` hidden in an anonymous namespace in the implementation file, so callers can only compare raw codes. I'll rename that helper to `is_loss_code` and expose it as `DbError::is_connection_loss()`, so callers can ask the error directly.

For several hosts I'll add a small `HostAndPort` struct. The implementation parses the setting into a list, split on commas and trimmed. An entry can be "name:port", "[v6]:port" or "[v6]". An unbracketed entry with more than one colon is a bare IPv6 address and gets the default port. A non-numeric port, or one of 0 or above 65535, throws `CR_UNKNOWN_HOST`. If every entry is empty, the whole string is used as one host.

`connect()` tries hosts in turn. `host_in_use_` remembers the current server and `next_host_` says where to start next time, so after a loss we move on to the next node instead of hammering the dead one. `open_handle` does one attempt and is told whether it is one of several, probably to shape its timeout or error text. `lose_connection` records the loss and advances the start point. `IO_TIMEOUT_SECONDS` = 10 bounds each read and write.

I'm adding `begin()` and documenting that `commit()`/`rollback()` send nothing without it. I still need to check how the implementation handles that today. Callers change too. `store_weighing` retries once on 1213 (a cluster refusing a crossed write). On a loss it looks up the row by `qr_token` so it isn't stored twice. The admin add path rethrows losses when widening the password column.

Tests should cover host-list parsing, rotation order after a loss, `is_connection_loss` for each loss code, and that a weighing interrupted after the insert isn't duplicated.